Startup downloads are currently unbounded. A slow or unresponsive server can keep the application from ever showing its window, and an oversized response can fill the disk. Each download that runs before the window appears needs a cap on how long it can take and how much it can write.

Right now DownloadToFile first creates an empty file at the target path. It then calls platform::CurrentHttp().GetToFile with a default-constructed platform::HttpLimits. If the call fails, it prints either the returned error or a "Download failed:" message. Default limits probably mean no timeout and no size cap, which matters because up to four of these downloads run before the window first shows. A stalled server would block the start, and a huge body would land on disk.

HttpLimits already exists, so I can set connectMs, totalMs and maxBytes directly in DownloadToFile. I'll use 3000 ms, 10000 ms and 8 << 20 bytes. I'd rather do that than change the struct's defaults, since other callers may depend on them. When a limit trips, the existing failure path should still report it. I still need to check that GetToFile actually enforces maxBytes and removes or truncates a partial file. A test should pin down that a stalled server fails within the total timeout and that an oversized body fails instead of writing past the cap.